The bake benchmark only ever measures the bake on a single thread. The GL bake is now meant to spread its views across several threads, but nothing shows whether that pays off or whether the output changes. I want the benchmark to run the GL bake on 1, 2, 4 and 8 threads, both alone on the hand-made layout and as the whole generate-with-atlas path. Each run should report its speed-up over the one-thread run and whether its texture bytes are identical to that run's. That lets us judge scaling and spot nondeterminism from the parallel bake at once.

Today the benchmark file times views per second for the CPU and GL paths, at atlas sizes 512 and 2048. It covers the bake alone on a hand-made layout (`bake`, via `bakeAtlasTexture`) and the whole bake through `meshGenerateTexture`. Every call runs on whatever thread count the library defaults to, and nothing compares outputs between runs. The bake now takes a thread count as its last argument, and `setWorkerThreadCount` governs the generate path. So I need benchmarks that vary the count and put each result next to the one-thread result.

I'll add two benchmarks parameterised by atlas size and thread count with `ArgsProduct`. `BM_BakeGlThreads` covers 512 and 2048; `BM_GenerateGlThreads` covers only 512, because the whole path is heavier. The first bakes onto the existing `target(size)` layout and passes `threads` straight to `bakeAtlasTexture`. The second builds `heightField(kTargetGrid, false)` and sets `setWorkerThreadCount(threads)` around `meshGenerateTexture`, then resets it to 0 so later benchmarks aren't affected. The first needs the same option setup as `bake`, so I'll pull that into a `layoutOptions` helper and have `bake` use it too rather than copy the four fields.

The comparison to the one-thread run needs state that outlives a single benchmark instance. The simplest fit is a process-wide map keyed by benchmark name and size, holding the one-thread wall seconds and texture words. Google Benchmark registers `ArgsProduct` in order, so the threads=1 run of each size comes before the others. I'll only emit `speedup` and `same_bytes` once a one-thread figure exists. `same_bytes` compares the diffuse texture's pixel vector outright, which is what determinism needs. If the one-thread run is filtered out, those counters just don't appear, and that seems fine.

Timing has to exclude what isn't the bake. Each GL worker thread probably needs its own renderer and context, made once per process. The first bake at a given thread count would otherwise pay that setup and distort the speed-up. So before the loop I do a small warm-up bake at the same thread count on a 16-grid height field into a 64 atlas. Building the target and its layout also shouldn't count. Rather than Pause/ResumeTiming around work done on other threads, I time just the call with `steady_clock` in a `secondsOf` helper and use `UseManualTime` with `SetIterationTime`. Iterations stay at 1, like the existing heavy benchmarks, since each bake is expensive and the thread sweep already multiplies runs. The shared driver `bakeOnThreads` skips with an error if `ensureRender` fails or the bake returns false, before touching the mesh's texture.

The counters are threads, wall seconds, views per second and the two comparisons. Views per second uses the target mesh's triangle count, one view per face, matching the meaning in the existing benchmarks. For generate, the mesh is the height field after `meshGenerateTexture`. I'm assuming its material then has a diffuse texture; that needs a look if the function can succeed without one.

Finally, `BENCHMARK_MAIN()` gives way to a `main` that calls `vantrel_test::benchmarkMain`, so this binary starts the same way as the other benchmarks that use the shared fixture. It's worth checking that this helper sets up anything GL or logging needs. These benchmarks don't assert correctness: `same_bytes` is a reading, and determinism itself should be pinned by the bake tests, which repeat multi-thread bakes on one thread and expect identical bytes.